When a row is chosen from a menu or shortcut, the sidebar scrolls it into view with a small margin, but that margin doesn't follow the window's zoom level. In a zoomed window the revealed row ends up too tight or too loose. The margin should scale with the sidebar's own zoom.

Today refreshHighlight calls ensureWidgetVisible with a vertical margin of ipx(8), worked out at the moment the highlight refreshes. ipx probably scales by whatever zoom scope is current at the time. That is correct while the window is being built. But refreshHighlight also runs later, from model changes and menu or shortcut actions, when no scope for this window is active. The margin then comes out at some other zoom. Other views have the same problem around timers and scroll signals.

One fix is the one UrgentView and RowColumn use: capture the zoom at construction and open a scope inside refreshHighlight. Here only one scaled number is needed, so I'd rather compute ipx(8) once in the constructor, while the window's scope is active, and store it in a member. The header needs the new member declared after m_model, so the initializer order stays consistent. If the zoom can change at runtime without rebuilding the sidebar, a cached value would go stale. That still needs a look. A test should select a row by shortcut in a zoomed window and check that the revealed margin matches that window's zoom rather than the default.